Serial ports opened through our Win32 layer ignore the LCK..<device> lock files that minicom, picocom and lockdev use. Another program's port can be opened underneath it, and ours stays invisible to them. Opening should honour and take these locks. Tests must never touch the machine's real lock folder.

Right now the test environment's Setup creates temporary config, nodev and nosys folders. It points XDG_CONFIG_HOME and com_ports::SetDeviceRoots at them, so tests never see real devices. Once OpenComPort takes a lock file before opening the device, every test that opens a simulated COM port would write LCK.. files into /run/lock, the default folder. That is the machine's shared lock folder. Doing so can clash with real serial programs, leave stale files behind, or get NoLocking and open without any lock file depending on permissions. Either way, results would depend on the host.

So Setup gets a "lock" folder under g_root next to the others. port_lock::SetFolder is then set to it, using the same seam pattern as SetDeviceRoots. The atexit cleanup of g_root removes it with everything else. PortLockTest sets its own folder per test and resets it in TearDown. This global default covers every other test that opens ports. A test should check that locks appear only under the temp root.